Several readers decode zero-terminated UTF-16 text and repair malformed UTF-8, and each does it in its own slightly different way. This tag field decoder has its own copies too. All of them should share one behaviour, so that a fix or an edge case holds everywhere.

In this decoder, the UTF-8 branch cuts the bytes at the first zero. If the text is valid it is copied as is. If not, it is passed through a UTF-16 round trip, probably so that bad sequences get replaced. The kind 0 and kind 2 branch walks two bytes at a time until it meets a zero unit, drops any odd trailing byte, and decodes the rest as little-endian. Other readers do the same job: the ID3 and WMA readers share one helper, and the device-info record and the string list have their own loops. Some of them handle an odd last byte differently. I want one encoding helper that decodes up to a zero unit and takes a byte order plus an optional odd-byte policy, and one helper that repairs UTF-8. This decoder then calls both.

This decoder keeps the default odd-byte handling. Only the string list asks for the zero-padded last byte. Once nothing uses the old helpers, Utf16UpToNul and ByteReader's Le and Be can go. Tests should pin down four things. A single zero byte inside a unit must not end the text. An odd trailing byte must be dropped. Text with no terminator must be read in full. Invalid UTF-8 must come out exactly as it did before.